Billboards behind the camera or off to the sides are still sorted and drawn every frame, which costs time on tracks with many of them. Billboards that cannot show in the view should be skipped, and the result on screen should be unchanged.

Today billboards_draw calls billboard_collect to fill order and keys for every billboard in the pool. It radix-sorts all of them and draws them all, including those wholly outside the frustum. Bikes and statues are getting a sphere test against the current view, sphere_in_view, behind draw_shortcuts flags. I'll do the same here under draw_shortcuts.billboards_culled, so the shortcut can be turned off to compare results.

The culling has to happen after collection and before billboard_radix_sort, so the sort handles fewer entries. I'll compact order and keys in place, keeping them paired, then resize both to the kept count. A billboard stands on its base point, so the sphere is centred half its height above b.y. Its width is size times aspect. The radius is half the diagonal, which covers the quad whichever way it faces.

A test should check that a billboard straddling a frustum side, or just behind the near plane, is still kept. It should also check that keys stay aligned with order after compaction.